After a runtime error, the main window's title snaps back to the German "ZEL 40 / ZEL 80 Inbetriebnahmetool" even when the user is working in English or French. A demo window's simulated-device suffix is lost the same way. The title should always be the current language's caption, including after failures, and demo windows should keep naming the simulated device exactly once.

Right now GlobalExceptionHandler resets the title with a hard-coded German literal, no matter what state.language is. FormCreate does something else: it passes windowTitle() into setApplicationTitle, so the startup caption depends on whatever title the window already carries and not on the message catalogue. Both paths should take the caption from the same place as every other translated string, which is the catalogue through msg(). So I'm adding a catalogue entry constant, kMsgCaption = 74, next to the other kMsg constants, and both call sites will use msg(kMsgCaption).

I'm not patching the literal per language inside the handler, because that would duplicate translations the catalogue already owns. I still need to confirm that entry 74 holds the caption in all three languages, and that setApplicationTitle appends the simulated-device suffix without stacking it twice. The tests should switch languages, throw through runGuarded, and check the exact title. That covers French plain, and English and German with the demo suffix. They should also check that a demo window starting in French shows the suffix once.